The fax receiver's voice hook talks in bare numbers. The reception mode is an int, where 0 answers the call and any nonzero value takes over a line the voice functions already connected. The voice answering callback returns an int: 2 means a message was taken, 3 means run again, 0 means failed, and any other value is treated as a fax. A typo or an unexpected value therefore quietly counts as a fax.

Worse, a voice dialogue that keeps asking to run again holds the line forever. I want named modes and outcomes that the compiler checks. I also want a firm limit on repeated voice rounds, so that a call that never decides ends as a failure and frees the line.

Today `receiveFax(int mode)` stores the mode in `mode_` and compares it with 0 in places such as `receivePages`, where only the answering case shows the "closing session" status. `VoiceAnswering` is a `std::function<int(int)>`, and its meaning lives only in a comment. The "anything else is a fax" rule means every value nobody planned for is read as a fax. "Run again" is simply followed each time, with no count, so a dialogue that always returns it never ends.

I want two enums instead of named integer constants. `ReceiveMode` has `answer` and `takeOver`, and `VoiceAnswer` has `failed`, `fax`, `messageTaken` and `runAgain`. Plain constants would still let any int through, and the catch-all fax case would stay. With an enum class, the compiler can warn when a switch over the outcome misses a case, and a caller cannot pass a stray number.

For the endless loop I prefer a round count to a timer. `kMaxVoiceRounds = 20` is deterministic, cheap to test, and public so tests can name it. When the limit is reached, the reception should end like any failed voice answer. That means the host gets `kEndFailure`, `receiveFax` returns false, `state().receiving` is cleared and the port is released. I'll move the voice loop out of `answer()` into its own private `answerByVoice(ReceiveMode)`, so the counting and the outcome handling stay in one place.

Every caller has to follow the new signature: the `receiveFax` definition, the `mode_ == 0` check in `receivePages`, the command-line `runReceive`, and the tests that pass 0. A new test should hand the receiver a callback that always returns `runAgain`, starting from `takeOver`. It should check that every call sees `takeOver` and that the callback runs exactly `kMaxVoiceRounds` times. It should also check that the result is false with a single `kEndFailure` end code, that receiving is cleared and that the port is free, all within a bounded wait. The existing test where a running reception is not started twice must still return true without sending any modem command.